Accessible names in the Qt front end are decided widget kind by widget kind, inside the Qt code. The label-proximity guess for text boxes, lists, combos, spinners and pickers lives there, and several names are fixed strings: the browse button, the page control, the status bar, and the date/time words. Another front end would have to repeat all of this, and a layout cannot say what a picture button is called. The control layer should decide what each control is called, and the Qt side should only apply it. Date and time pickers should also show the active format conventions, not fixed patterns.

Today every peer kind names itself. Check boxes, radios, labels, group boxes and tab sheets call `Describe` with their caption. Edits, combos, memos, list views and spinners call `Describe(NeighbourLabel(...))`. `NeighbourLabel` searches the parent's `TLabel` siblings for the nearest captioned label. A label on the same row to the right counts, and so does one to the left or one above in the same column, within `kReach` = 40 with `kSlack` = 4, and a label to the right wins a tie. If no label is close enough, it falls back to the parent's caption. Other names are hard-coded Chinese strings: `ButtonPeer` uses "浏览" for an empty caption, the page control and status bar have their own fixed words, and `DateTimePeer` appends "日期" or "时间" to the label. So the rule for what a control is called is spread across half a dozen Qt classes. None of it can be reached from the control layer, and none of it can be overridden by the form that knows what a picture button does.

I want one answer per control, computed next to the controls: `SpokenName` in the vcl accessibility header, backed by a new `AccessibleName` string on `TControl` that the layout fills where a caption or nearby label would not say it. `Peer::Push` then sets `widget_->setAccessibleName(ToQ(SpokenName(control_)))` once, after `PushCaption` and `PushState`. Because it runs after those, any name a kind still set there would be overwritten. That is why every `Describe` call goes, and with it `Describe` itself and `NeighbourLabel`. The proximity rule moves into the control layer and is not duplicated. I considered keeping `Describe` and feeding it `SpokenName` from each kind, but that keeps the scattering for no gain.

Some things still need their own handling. `SpinPeer` keeps naming its inner edit, now from `SpokenName(spin_)`, because focus lands on that edit through the focus proxy. Its up and down buttons keep their own names, taken from constants in the shared header instead of literals. Status bar panels keep their per-panel names. I need to check that `SpokenName` covers what the Qt code used to add. That means the date/time kind word, and the page control and status bar names, which probably come from `AccessibleName` set by the layout now. The glyph button also loses its "浏览" fallback, so the layout must supply it. The picker display formats move from "yyyy-M-d" and "H:mm:ss" to `ToQtDateTimeFormat(PickerFormat(kind))`, so they follow `FormatSettings`.

I am also dropping `ChainTabOrder` from `Build`, together with `<algorithm>`, which only served its `stable_sort`. The header already says the Tab key walks the form's own keyboard order through the `tabKeys_` handler, so chaining Qt's `setTabOrder` is probably redundant. I still need to confirm that the handler alone gives the right order, including for containers and for negative `TabOrder` values.

Tests should pin down several things. `SpokenName` for a text box with a label to the right, to the left and above. The tie going to the label on the right. A label just beyond reach being ignored. The fallback to the parent's caption. `AccessibleName` winning over both. On the Qt side, each widget's `accessibleName()` should equal `SpokenName` after a push and after a caption change. A date picker's display format should follow a changed ShortDateFormat. Tab should still step through controls in `TabOrder`.